Matching is slow on URLs with long query strings, especially ones that carry whole page addresses. A single request can take time that grows with the square of the URL's length. Host rules such as "||ads.example.com^" are tried again and again because their words appear inside the query string. Rules filed under words that repeat ("https", "com") are re-tested once for every occurrence. Matching time should grow roughly linearly with URL length. The verdict for every rule must stay the same. Host rules must still match by the request's real host, including deep subdomains, mixed case and ports.

Right now glob_at is a classic wildcard matcher with one saved '*' position. On a mismatch it returns to the last '*' and moves one character further. On its own it is bounded, but the caller multiplies it. For an unanchored wildcard pattern, pattern_matches finds every place where the leading literal occurs, or every position when there is none, and runs glob_at from each one. On a long query string that means many starts, each of which can scan to the end, so the cost is quadratic in the URL.

The fix I want is a single left-to-right pass. I split the pattern at '*' into parts that hold only literals and '^'. I place each part at its leftmost match after the previous part ends. Only '*' separates the parts, so choosing a later place for one part never helps the rest match. Taking the leftmost place is therefore enough, and no backtracking is needed. segment_at checks one part at one position. segment_find searches for it, using the literal before the first '^' as a find key, and steps through every position when the part starts with '^'. glob then takes anchored_start and anchored_end flags, which covers the host-anchor, left-anchor and unanchored cases with one function. The loop over start positions in pattern_matches is no longer needed.

The edge cases are the anchors and '^'. At the end of the text '^' matches nothing, so segment_at accepts running past the end only on '^'. When the end is anchored, the last part must finish exactly at the text's end. I try every way its trailing '^' characters could match nothing there, and I require the start to be at or after pos. If there is only one part and both ends are anchored, it reduces to one segment_at at start whose length reaches the end. An empty last part after a trailing '*' matches anywhere, which is correct.

The second cost is repetition. tokenize pushes a hash for every token, so "https" or "2f" occurring fifty times makes scan try the same rule ids fifty times. I add a small thread_local table with 256 slots, keyed by the hash's low bits, and skip a token whose slot already holds that hash. A collision can only overwrite a slot, so a repeat is sometimes missed but a token is never dropped wrongly. Because the table starts at zero, I also require the hash to be nonzero. This moves tokenize onto token_hash, so the builder has to hash rule tokens with token_hash too, or lookups will stop hitting.

The third cost is host rules. A rule like "||example.com/ads/" is filed under a token, and that token keeps firing whenever the name appears in a query string. The builder can instead file such rules under the hash of the named host. scan then checks g.hosts against c.hosts() before it checks tokens. Group probably needs a hosts index built in seal alongside tokens, and Ctx needs to yield the request host and its parent suffixes. Both still need a look.

Tests should pin down these behaviours. A host with many labels in front of ads.example.com still matches. A query string that contains "https://example.com/ads/" does not match "||example.com/ads/". An uppercase host matches. A port rule matches only with that port. On the glob side, the existing anchor cases must keep their verdicts, including a trailing '^' at the end of the URL.